The check's findings should be readable on a second thread while a program is still loading, and they should be exactly the findings of a load followed by a check. Today the geometry's block count is a plain int. A reader on another thread cannot safely look at it while the load appends blocks.

Right now kNcGeometry keeps blockCount as an ordinary int. Initialize bumps it with ++ for each block, and BlockCount, LastIfZero and StateOf read it directly. MachineReader::Next will poll BlockCount from another thread while the loader is still appending, so that int becomes a data race. I'll turn it into a LoneRelaxedValue<int> from nc/relaxed_value.h. A relaxed atomic is cheap enough for the loader's hot path. Keeping it alone in its cache line stops the reader's polling from false-sharing with the neighbouring members the loader writes, such as openMarkers and the comment lists.

The increment becomes a read then a store through .value rather than a fetch-add. That works because only the loader writes. StateOf should read the count once into a local so both uses see the same value. Relaxed order alone doesn't publish the list contents, so the reader probably still depends on whatever handoff FollowedLoad provides; that needs a look. The test should read findings block by block during a large load and check the report matches a plain check.